The isnad parser splits names where it should not, and it takes plain words for narrators. «عن ابن لأبي واقد» is cut at «لأبي», because the ل of belonging is not seen as carrying the name on. Words that talk about the report itself are read as names or parts of names. These include «بهذا الحديث», «وحديثه أتم», «بالذي», «كانت», and particles such as «لولا», «إلا», «لقد», «هلا». The result is wrong or made-up narrators in the chain. Kunyas after ل should stay part of one name, and these words should end a name or not count as one.

Today continuesName folds the word and checks it against a fixed list of name-joining words: بن, ابن, أبو/أبي/أبا, أم, عبد, ذو, مولى, and others. A word like «لأبي» folds to «لابي». That is not in the list, so the name ends at «ابن» and «أبي واقد» is read as a second narrator. I add a check before the list. If the folded word begins with ل and the rest is one of ابو, ابي, ابا, ام, it continues the name. I fold once into a local and use it for both the new check and the existing list.

I keep this narrow. Other code now handles belonging separately and takes care not to break «ابن لهيعة», which is a real name. Only a kunya after ل counts here. Any word that merely starts with ل does not, because that would glue on «له», «لها», and real names beginning with ل. One case still needs a look: «لأم» is accepted even when no «ابن» comes before it.

The second part adds to isNotNameWord. The new entries are بالذي, بالتي, كانت, then بهذا together with a clipped بهذ, then الحديث, حديثه, بحديث, بحديثين, and the particles لولا, الا, لقد, هلا. They are matched folded, so هلّا and إلا reach the same forms. The wrapper that also strips a leading conjunction probably covers «وحديثه» without further work. «الا» could also match a name fragment, but a bare الا is not a name word.

Tests should pin down three things. «عن ابن لأبي واقد» should give one narrator. «ابن لهيعة» should stay intact. «بهذا الحديث» and «وحديثه أتم» should add no narrator.